There is no way to get group codes for an Arrow string column. Users with string keys must factorize them in Python first. Numbering the rows of such a column (int32 or int64 offsets, data bytes, optional validity bitmap) should be supported directly. Malformed input should be rejected with a clear ValueError, not read past its buffers.

The error module already has one reporting function per failure, each returning `Raised` after setting a Python exception. The group-code one reports an out-of-range code with the row and the allowed range. The new string_codes entry needs four more failures. First, an offset that falls or leaves the data, reported with its index, value and the data size. Second, an empty offsets array, since n strings need n + 1 offsets. Third, a data buffer that is not contiguous. Fourth, a validity bitmap too short for bits validity_offset through validity_offset + n − 1. I keep them here next to group_code, declared in the header with the message text in comments, so the wording stays in one place. The same style could serve later string checks.

not_contiguous takes the parameter name so the helper is not tied to "data". The offset check probably runs in the worker without the GIL and hands back the bad index, and the error is raised after the GIL returns. Tests should cover each message: empty offsets, falling offsets, an offset past data_size, strided data, and a bitmap one byte short with a nonzero validity_offset.